Project headers include each other by bare file name, such as "work_budget.h", which only works if every source directory is on the include path and no two headers share a name. Includes should name their subsystem directory, such as explore/ or run/, so each one is unambiguous, and header guards should follow one common style.

This header, which declares the searches and search_outcome, uses a classic #ifndef ORVANE_EXPLORE_SEARCHES_H guard. Its includes of exploration.h, next_state_evaluation.h and work_budget.h are bare names, resolved only because the explore directory is probably on the include path. Other headers in the same area already use #pragma once, so I am switching this one to match. That drops the trailing #endif and the hand-maintained macro name, which could otherwise drift or clash. For includes, I prefix the directory (explore/...) rather than adding more -I paths. A flat include path is the cause of the ambiguity, and keying includes to directories makes each include name exactly one file.

The same rewrite runs through the sibling headers, sources and tests. Examples are automata/b_automaton.h, run/run_interruption.h and explore/register_transition.h. Helpers like automaton_builder.h and product_reading.h stay bare, probably because they live in the test directory. The build include paths still need a look so that the project root's subdirectories resolve. A full build of the library and its tests is the real check, and the existing tests should keep passing unchanged.